Today the Windows shell finds a WebView2 Runtime only through the installed runtime's registry keys. A fixed-version runtime shipped in its own folder cannot be used. A machine with no registered runtime always gets the missing-runtime dialog, even when the app points at a usable folder through WEBVIEW2_BROWSER_EXECUTABLE_FOLDER.

When that variable is set and not empty, its folder should be the only place the shell looks, and it counts as a runtime only if it really holds the runtime executable. When the variable is unset or empty, the shell falls back to the registry as before.

Tests need to exercise both paths without leaving the environment or disk changed.

At present the only lookup is installed_runtime_version, which walks runtime_keys and returns the first version that names an installed runtime. I am adding find_runtime on top of it. It reads the variable named by shell::fixed_runtime_variable and treats a non-empty value as authoritative. folder_holds_runtime checks the folder with is_regular_file on the runtime executable, using an error_code so a missing path simply counts as false. When the folder fails that check I return nothing rather than falling back to the registry. Someone who pins a fixed runtime wants that one, and quietly using a different installed version would hide their mistake. An empty value is treated the same as an unset one. The window-shell header comment should also be updated, since it now speaks of a runtime being "found" rather than installed.

The tests need two more helpers beside RuntimeKeys in this header. FolderVariable saves the variable's current value and puts it back in its destructor, or deletes the variable if it was absent. GetEnvironmentVariableW returns zero both for an empty value and for a missing one, so I also check GetLastError for ERROR_ENVVAR_NOT_FOUND to tell the two apart. RuntimeFolders creates a per-process folder under the temp directory. One subfolder holds a one-byte file with the executable's name. The other holds a directory with that name, which pins that a directory does not count. The destructor removes the whole tree, ignoring errors.

The tests should pin down several cases. With a registry version present, the variable pointing at the good folder yields that folder. A folder without the executable, or a missing subpath, yields nothing rather than the registry version. Both an empty and an unset variable yield the registry version with no folder. With no keys at all, the folder alone is enough.